When I only need the lower-cased start of a string, for example its first N bytes for a key, a preview or a comparison, today I have to lower-case the whole text and then cut it. That is wasteful on long inputs. I also want a guarantee that the shortcut gives exactly the same bytes as lower-casing everything and cutting, in both UTF-8 and CP1252. That has to hold even when the cut falls inside a multi-byte sequence, or when lower-casing makes characters longer or shorter, or when the input holds malformed bytes.

Lower(text, code_page) lower-cases the whole input, and the existing Utf8LowerCasing cases already show that the output length can differ from the input. The Kelvin sign turns into a one-byte "k", so the word gets shorter. I am adding LowerPrefix(text, code_page, limit, out), which writes into a caller-supplied string so the buffer can be reused. The contract I want is simple: the result equals Lower(text, code_page).substr(0, limit). I define it against the full result rather than against input bytes because the input-to-output byte mapping is not one-to-one. Stopping after `limit` input bytes would be wrong whenever characters grow, like Ⱥ going from 2 to 3 bytes, or shrink, like ẞ from 3 to 2 or İ from 2 to 1.

The edge cases are where the cut lands. It can land in the middle of a lowered multi-byte sequence, and then the prefix must contain the partial bytes, not drop them or round up to the whole character. Malformed input also has to pass through exactly as Lower handles it: lone lead bytes, stray continuation bytes, truncated sequences, surrogate encodings, overlong forms and 0xFF. Limits of 0, 1, 2, exactly the output size, one past it, and npos all need to behave like substr.

Hand-picked cases would miss combinations, so the test will be randomized but seeded, which keeps any failure reproducible. It builds texts of up to 42 bytes from a pool of pieces: ASCII, characters that grow, shrink or keep their length, a four-byte emoji, Σ, and the malformed fragments. For each text it compares LowerPrefix against the cut of Lower for both code pages and for each limit. Failures print the text, the limit and the code page.